The line comparison works on UTF-16 text, so every compared file has to be decoded first, and bytes that are not valid UTF-8 cannot be compared faithfully. Lines should be compared exactly as the files' bytes stand. The reported ranges should be byte positions in the raw text.

Today findMissingLines and rangesOfListedLines take QStringView. The texts are cut into lines at CR LF or a lone CR, hashed into a LineSet sized by a guess of text.size() / 40, and each missing line is appended to the listing with a UTF-16 CR LF. Ranges are therefore counted in UTF-16 units, and anything that is not clean UTF-8 has already been altered by decoding before it gets here. I want both functions to take QByteArrayView and work directly on UTF-8 bytes. Splitting at CR and LF is safe on bytes because those bytes never occur inside a multi-byte UTF-8 character. The header comments need to say the texts are UTF-8 and that ranges are byte ranges.

The word comparison switches to bytes at the same time. LineReader and LineSet also need byte views, and LineSet apparently no longer takes a size guess. Callers that map ranges back onto the displayed text will need a byte-to-UTF-16 conversion, and that still needs a look. Tests should check the byte engines against references on the decoded text. They should cover one- to four-byte characters, lone CRs, CRs that end one line next to an LF that starts the next, and invalid high bytes. Ranges must convert back to the same UTF-16 positions and must never split a character.